Converting a batch of recordings runs one file at a time on one thread, so a large batch leaves most cores idle. A long file also cannot be stopped partway through. The reason is that each conversion shows its failure dialog while it is still converting. Batches should run their files in parallel, with every message still shown to the user one at a time with the same choices (abort, retry, ignore), and a cancel request should stop work between blocks without leaving files behind. The WAV path should also be usable on bytes in memory, so it can be fuzzed without touching the file system.

Today `WavConverter::ConvertWavFile` does everything in one call. It reads the recording, either itself or through `convertAnyRecording` when the input layer is enabled, and writes the voice through `writeVoice`. On any failure it calls `fail(message, where)`, which shows the message box and returns IDABORT, IDRETRY or IDIGNORE. All of these are non-const members tied to `prompt_`. Because of that, a worker thread cannot convert a file without also raising a dialog from that thread.

I want to split the work into two halves. The first is a const `PrepareVoice` that only reads the settings and returns a `PreparedVoice`. That result carries the failure message and the path it names, the `OutputFile` still under its temporary name, and a `cancelled` flag. The second is `FinishVoice`, which the reporting thread calls. It commits the file and shows the message, returning 0 or the user's answer just as `ConvertWavFile` does. I could instead lock around the prompt and let workers call it. I am not doing that because dialogs from several workers would arrive in arbitrary order, and a retry answer means running that file's conversion again, which is the caller's job, not a worker's.

`PreparedVoice` holds a `unique_ptr<OutputFile>`, so it is move-only. `OutputFile` is only forward-declared in this header, so the constructors, destructor and moves have to be defined out of line. Dropping an unfinished result must remove the temporary voice file. A recording cut short is the subtle case: it carries a message and also a voice holding as much as was read, and `FinishVoice` has to keep that voice. A cancelled result carries neither a message nor a file. Many prepared results may sit waiting for the reporter, so each one should probably call `settle()` on its file to flush to disk and release its buffer before it is handed over. The header fields the writer fills in at the end need `rewrite` and `truncate` on the output.

For the in-memory path, the reader and writer now go through the `ByteStream` and `ByteSink` abstractions, so a free `ConvertWavBytes` can run the WAV path over a `MemoryByteStream`. It takes the noise gate threshold and delay directly and returns the bytes written along with the message. The recording reader's block size is now smaller (16 K values rather than 64 K), which also gives cancellation a natural place to check the token. Callers of the old private helpers need a look.

Tests should pin down several things. Damaged and odd inputs must report the same message on the any-format path as on the plain path. Only a cut-short recording may leave a voice. Preparing several files from several threads must give the same bytes as preparing them one after another. A cancelled preparation must leave no file. The fuzz target should run through `ConvertWavBytes`.